When the app is built with clang, the text-recognition helper processes abort inside the sandbox. The cause is LLVM's OpenMP runtime, which tries to bind its thread to a processor at each parallel region. The sandbox refuses that change to the process, and the runtime then aborts. Helpers should recognise text reliably whatever compiler built them, still on one thread each, so that text extraction keeps working in clang builds.

Today helperEnvironment copies the app's environ and drops any existing OMP_THREAD_LIMIT entry, which it finds with a hard-coded 17-character prefix compare. It then appends the single constant kThreadLimit, "OMP_THREAD_LIMIT=1", and the null terminator. That limit keeps helpers from oversubscribing cores, but it says nothing about affinity. LLVM's libomp binds its thread at each parallel region, the sandbox refuses that, and the runtime aborts. Setting KMP_AFFINITY=disabled switches the binding off. I could tack on a second hard-coded strncmp and push_back, but that means a separate magic length for each variable. Instead I'll keep the settings in one std::array (which needs <array>) and match inherited variables by the name up to and including '='. Including the '=' matters: a variable named, say, KMP_AFFINITY_X must not be dropped. A user's own value for either variable gets replaced by ours, as happens today for the limit. The strings are still static literals, so the const_cast pointers stay valid.

The thread-count test in the other file needs a look. Under ThreadSanitizer a helper gains an extra thread of the sanitizer's own once Qt's pooled worker starts, so the test should allow one more thread there and otherwise allow at most one recognising thread. Ideally a clang build's helper also gets run under the sandbox and should no longer abort.